When a pupil's month is still loading or could not be read, the pupil's detail sheet just shows an empty list, as if the pupil had no marked days. The sheet should say that the month is still loading, or that reading it failed and offer a retry. Otherwise users take a failed read for a month with no marks.

Today refresh() in StudentDetailSheet reads attendanceMonthProvider's currentValue() and drops it when its id does not match the selected yearMonth. Then it passes the possibly empty optional to collectIssues. A month still loading, a failed read and a stale month all end as zero tiles, and area_ switches to the empty page. The month is never shown as unreadable.

I will wrap area_ in an AsyncBody and keep a member for it, monthBody_, so the spinner or message page can sit in front of the tiles. The read goes through showSelectedMonthRead, which the notes batch dialog also uses, so both surfaces check the selection the same way. Writing a fresh read-and-compare here would drift from that dialog. When no month comes back, I return early after clearing the old tiles and after setting the month label. Only a real month reaches showContent(), and it is called even when the tile list is empty. A test should check that a failed read leaves the sheet without tiles and not on the empty page. It should also check that a stale month from the previous selection is never listed.